The C++ sources and tests mix two brace and wrapping styles. Function definitions put the opening brace on its own line, empty bodies are written as `{ }`, and long expressions wrap with the operator starting the next line. Most other code in the project attaches braces to the line they belong to. This inconsistency makes reviews noisy and invites formatting churn in unrelated changes. The tokener, object, array, base object and test sources should follow one uniform style. Nothing the code does, and no message or text it produces, should change.

Right now the tokener file writes every free and member function definition with the opening brace on its own line. That covers endsWord, isBlank and hexUnit, and also nextChar, stepBack, readQuoted, readValue, readKey, readUnquoted, parseError, toText and className. Inside the same file, lambdas, if blocks, loops and class bodies already open the brace on the same line. The empty constructor bodies of NestingLevel and JSONTokener are spelled `{ }`. The one long expression, the message concatenation in parseError, breaks before the `+` and puts the operator first on the continuation line. So the file is inconsistent with itself, and the sibling sources for TJSONObject, TJSONArray and TZAbstractObject, plus the tokener tests, have the same split.

What I want is a single convention. Function braces attach to the signature, empty bodies become `{}`, and wrapped binary expressions end the line with the operator. The continuation is then aligned under the start of the operand, not given a plain indent. That matches what the rest of the code already does inside function bodies, so it is the least disruptive direction. Flipping all the block braces to Allman instead would touch far more lines and go against the majority style. I'd rather express this as formatter settings and run them over the tree than hand-edit each file. Hand edits drift, and the next person would reintroduce the old layout. Whether the formatter configuration already exists or still needs adjusting is something I need to look at before running it.

The main risk in a purely cosmetic pass is accidentally changing behaviour, so I'll check the spots where layout and content touch. In parseError the concatenation contains a "\xF3" escape immediately followed by more text, and also "\n\r". Rewrapping must not split or rejoin those literals in a way that changes the bytes. The operands and their order have to stay exactly as they are: message, " at character ", the position, " of ", the source, the near text, the line break, then " erro no caracter : " and the position. The same applies to the TJSONArray::objectAt message and the long condition in writtenBare in the object source. There only the break point moves, from before `||` to after it. The comment inside readUnquoted and the one inside nextChars stay untouched.

Nothing outside layout should move. The strchr delimiter set in endsWord, the `<= 32` blank test, the hasMore bound of size plus one, and the overflow-safe check in nextChars stay character for character. Headers declaring these functions probably want the same treatment for consistency. Any inline bodies there need a look too, so the whole library ends up in one style and not half of it.

The test sources are part of this too. The TEST macros currently open their bodies on a new line. They'll attach like every other function, so the test files don't become the next inconsistency.

Since no behaviour changes, I don't plan a new behavioural test. The existing tokener tests already pin the exact output of toText. They also pin the parse error text through failsWith, for example "Substring bounds error at character 1 of abcd" and "Unclosed comment. at character ". Those must still pass unchanged, though they match only the start of the message, not the rewrapped tail of the concatenation. If the project has a format check, running it over all touched sources confirms no file was missed.